The assembler's section size guard is too loose and easy to sidestep. It only stops a section at 4 GiB, so a mistyped `.space` count can make the assembler allocate gigabytes before failing. Worse, data directives and encoded instructions append bytes without any size check at all. Every path that grows a section should enforce one sane cap, far larger than a tile's memory. Overflow should be reported as "section <name> exceeds 16 MiB" on the offending line.

Right now `grow` rejects growth only when `section.size() + count` passes 0xFFFFFFFF, with a "4 GiB" message. That limit does nothing useful for a target whose tiles have far less memory. Any `.space` in a progbits section below that bound really resizes the byte vector, so a typo costs gigabytes of RAM. Also, the sum `section.size() + count` could in principle wrap if `count` is huge. The bigger hole is that the data-emitting helper (after `ensure_data`) and the instruction-word emitter both call `section.bytes.resize` directly. Neither goes through `grow`, so a `.byte` or an instruction can push a section past whatever limit `grow` enforces.

I'll add a single cap, `max_section_bytes` at 16 MiB, and write the test as `count > max_section_bytes - section.size()`. That form cannot overflow as long as the section never exceeds the cap, and routing all growth through `grow` keeps that invariant. Rather than keep the local resizes and copy the check into each one, both emitters will call `grow(size)` or `grow(4)` first. They then take the offset as `bytes.size()` minus the amount just appended. That only holds if `grow` extends `bytes` for progbits sections, which I believe it does but should confirm. The instruction path has no `ensure_data` guard in front of it, so I still need to check what stops it running in a nobits section; otherwise `grow` would bump `nobits_size` and the subtraction would underflow. Keeping `nobits_size` as a `uint32_t` is fine under the new cap.

The tests should pin both paths with exact line numbers. In `.data`, a `.space 0x1000000` fills the section exactly to the cap, and a following `.byte 1` must fail on line 3. In `.bss`, a `.space 0x4000000000` must fail on line 2 with the 16 MiB message.